Today the simulator can only shape a wavefront from the panel's own aberration terms, an OPD file or a mirror profile. Users want two more sources. One is a set of Zernike coefficients, which can optionally replace the panel's optical-error terms. The other is a measured interferometry wavefront file on the pupil. Each should be added to every picture while it is in use, so that real test data and measured optics can be simulated.

SimInputs currently carries OPD data, a mirror profile with its scale and file name, and chromatic flags. Nothing in it holds Zernike terms or a measured wavefront. The wavefront builder therefore has no way to add them. I plan to put a ZernikeSet value into SimInputs. Beside it go a shared_ptr to a const MeasuredWavefront and a UseWft flag. The shared pointer matters because a loaded file is never modified and can be large. Copying inputs into per-picture state then shares it instead of duplicating it. The flag lets the user keep the file loaded but switch it off.

The builder has to follow. A Zernike set that replaces terms should silence coma, astigmatism, LSA, HSA, pinch and tube. Focus, colour, seeing and misalignment stay on. The measured wavefront should scale by its own wavelength over the current one. It also breaks radial symmetry, so radialOnly() must return false while it is used. A Zernike set needs the angle only when it is not itself radial-only.

File reading needs a helper that explains each failure in words. Tests should pin down four things: replacement drops only the panel errors, misalignment coma still applies, the wavelength scaling is correct, and the radial shortcut turns off when the file is in use.